The helpers that set or remove one numbered field in a destination record's sign text can only be used inside this file. Other code that works on a record directly also needs them, rather than only the index-based wrappers, so they should get external linkage.

Right now SetSignField and RemoveSignField sit in an anonymous namespace. SetSignField rewrites the sign text at an address by replacing hash field n with the new value. RemoveSignField strips field n and drops the whole sign text for that address if nothing is left. Only SetDestSignField, which looks up the record with DestAt(index), and probably a matching remove wrapper can reach them. Callers that already hold a DestRecord, for example a record being built that is not yet in the list, cannot use them without copying the logic.

The smallest fix is to remove the anonymous namespace so both functions get external linkage. I prefer that to adding more index-based wrappers, because those only work on records that already exist in the list. A declaration probably has to go in the matching header, and I need to check that no other translation unit already defines functions with these names, or the link will fail. A test should take a standalone DestRecord, set a field, remove it, and confirm that removing the last field also removes that address's sign text.